Starting the first level from the title screen should switch from the title music to the level's music. Picking a piece from the feed and laying it on the board should each make a sound. The headless play-through test checks the scenery, feed, effects and hammer but never checks audio, so a silent level or a missing music change goes unnoticed. The test should also pin the audio down.

The PlayThrough fixture drives a headless game and records what the audio layer is asked to do in audio.Calls, a list of strings. Today nothing in PlayStartsTheFirstLevelWithItsSceneryAndFeed looks at that list. It asserts on pictures, the colour count of the play area, effect counts and fishka state. I want a small helper on the fixture that counts calls starting with a given prefix, using rfind(prefix, 0) == 0 over audio.Calls. That lets the test say "music was played" or "a sample was played" without tying itself to exact sample names or arguments, which would be brittle. It probably needs <algorithm> for std::count_if; I still need to check whether the file already includes it.

After the level starts I expect at least two MusicPlay calls, one for the title and one for the level. I use at-least rather than equality so that a restart or replay doesn't break the test. I snapshot the SamplePlay count before Space takes a piece. After the piece is laid, the count should have risen by at least two, one for taking and one for laying. A relative count keeps unrelated sounds earlier in the run from mattering. If the game code doesn't yet play those samples, or doesn't switch music on level start, the game side needs that work too.